Tallying contacts between labelled cells runs slower than it should on real label images. Mismatching sites fall at unpredictable places along a row, and cells meet new neighbours at unpredictable moments, so the per-site and per-partner decisions in the row scan and in the per-cell partner counts are often guessed wrong by the processor. There is also a per-cell bookkeeping write that the next count of the same cell has to wait on. The tally should get faster on large images while reporting exactly the same contact areas with the medium and between pairs of cells.

Today `count_sites_shifted` takes the mismatch mask of eight sites at a time and walks its set bits. Each mismatch goes through a lambda that compares the ordered pair here << 32 | there against the last one seen, and either extends the pending run or flushes it through `count`. Every bit therefore costs a data-dependent branch. In `PartnerCounts::add`, `equal_mask` finds b in the cell's eight-slot line. If b is not there, `used_[a]` decides between taking a new slot and spilling to `more_`. That is another unpredictable branch, plus a byte counter that is stored and then read back on the cell's next count, so the next add waits on it.

For the row scan I want to split the work into phases that do not branch on where the mismatches fall. The row is cut into segments of at most 512 sites, so a position fits in 16 bits. For each group of eight sites, the mismatch mask indexes a constexpr table that holds the positions of its set bits and how many there are. One 16-bit vector add and one unaligned store write them out. All eight lanes are always written, and the extra ones are overwritten by the next write, so the position buffer needs eight lanes of slack past the segment size. A tail shorter than eight gets its own mask and goes through the same path. A second pass folds the pairs into runs without branching. It orders each pair as lo << 32 | hi using an arithmetic swap instead of min/max on a branch, bumps the run index when the key changes, and records each run's end. Run 0 is an empty run of key 0. No mismatch can produce that key, because p != q means hi is at least 1, and run_end_ must start at 0. Only the last pass branches, once per run, on whether lo is the medium: the medium's area gets the run length, and anything else goes to `touching.add`. Keying on the unordered pair also merges adjacent runs of (p,q) and (q,p). That is harmless, since the counts are symmetric anyway. The initial flush of a zero count, which relied on `count` accepting n = 0, goes away.

I could keep the bit walk and just make the run test branch-free. The real cost, though, is the loop trip count varying with the mask, and writing the positions out first removes that.

For `PartnerCounts` I compute both the equal mask and the empty mask of the line from the same two loads. Slots fill from the front, so the lowest set bit of their union is either b's slot or the first free one. If both masks are zero, the line is full and b is new, which is the rare spill to `more_`. Otherwise b is written either into the slot or into a dummy `spare_` member, picked by a conditional address, so nothing branches and no per-cell counter is stored. `count_` becomes zero-initialised, so a free slot counts from 0. The `used_` vector disappears. `for_each` scans every slot and skips partner 0, which is valid because partners are always above 0 (0 < a < b).

Some details need care. n may not be a multiple of eight. Rows may be longer than a segment. dx may be zero or negative, which the outer function handles as before. Eight lanes past `found` must stay in bounds, which holds because `found` is at most the segment size before the last write. I need `<array>`.

A test should compare the new tally against a plain per-site reference count. It should cover random labellings, rows of lengths around multiples of 8 and 512, runs of one pair alternating with the reversed pair, cells with more than eight partners so the spill path is used, and contacts with the medium.